When a definition lists fewer variable lines than its second line promises, the "too few variables" error lands on the last line. It does not say what was expected against what was found, and it probably counts a "<-" block marker as a variable. The error should point at line 2, give both counts, and ignore block markers.

Today, for "survey", "3", "sex 1 2", "age 1", the check reports "Too few variables on proj.SPC: 3" at line 4, after the error about AGE. That sends the user to the wrong line. The count they must fix is on line 2, and the bare number does not say what was promised or what was found. I am keeping the existing message text and number so nothing that matches on it breaks. I append "line 2 says N variables, M variable lines follow" and report it on line 2, so it now sorts ahead of the line 4 error.

Block markers need a look. The New template puts "<-" between variable lines, so counting it would hide a real shortfall. My new test case is "survey", "3", "sex 1 2", "<-", "age 18 30 90". It must produce exactly one error at line 2, saying 3 variables were promised and 2 variable lines follow, with no error for the marker itself. The existing expectation gets reordered to match.